Today the fuzz smoke run only shows that a target's seeds do not crash. A seed set can sit entirely on early rejections and the run still passes. The smoke check should fail unless the seeds of each fuzz target actually reach that target's deepest meaningful stage. For the document-reading target, that stage is a document that has been read and checked.

Right now this target writes the input to a file and reads it as a document through a scripted prompt. When that read fails it returns 0 early. When it succeeds, it runs CTreeCensus::Check with Aliases::MayLackTargets. Nothing records whether any input got past the early return. So a corpus made only of inputs the reader refuses would pass the smoke script unnoticed. I plan to give every target one shared mechanism. Each target declares, at file scope, the stage names its seeds must reach, and it marks each stage by calling CFuzzStages::Reached with that name. Here the mark goes right after the census check, not before it. That way "document read" means the document was read and also passed the check.

Other targets get the same treatment. Some declare more than one stage, for example connect string and data-source file. I still need to check how scripts/fuzz-smoke.sh gathers the marks and compares them with the declared names. A test should show that a corpus which never gets past the read fails the smoke run.